The hub copies the four working lists back into the application folder every hour. If someone edits one of those lists in the application folder while the hub is running, the copy-back overwrites the edit and nothing is logged, so the work is lost. Before the hourly copy replaces such a list, the edited file should be kept under a dated name, and the log should explain what to do. Separately, a missing bore-well record found at start-up is reported and then at once declared fixed ("works again"). It should be reported once and stay reported.

Right now `Hub::RunHourlyTasks` runs a "copy back" task for each name in `kWorkingLists`. Each one overwrites the list in `site_.appFolder` with the working copy in `site_.workDir` and never looks at whether the application-folder file changed since the hub wrote it. The start-up copy in `CopyListsIntoWorkDir` and the hourly copy-back are two halves of one job. I want to move them, together with the knowledge of when each list was last written, into one object. `FormLoad` can call it as `lists_.CopyIntoWorkDir()`, and the hourly tasks can ask it to copy back.

To detect an edit, I remember the modification time the list has just after the hub's own copy, at start-up and after each copy-back. At the next copy-back, a different time means someone edited the file. I then rename the edited file to a name like `BPList.edited-2020-12-07-0200.mdb`, built from the cycle time, and log "List … was edited while the hub ran: the edited file is kept as …". The log line also says to stop the hub and put the kept file in place of the list. After that the copy-back goes ahead as usual, which keeps the working copy authoritative. The edge case that matters is the hub's own write. If I record the time before copying, or don't record it at all, every later hour would look like an edit. So the test runs one more hour and checks that no `0300` file appears and that the untouched lists get no kept file.

The second problem lies in `CycleRun::Run`. After a task returns, it calls `reporter_.Clear(name)`. A task like ShowProduction can report a problem under its own name while it runs, for example "no record for SB 50", and still finish normally. That `Clear` then logs "ShowProduction works again" in the same run. I'll take `reporter_.Mark()` before the task and call `ClearUnlessReportedSince(name, mark)`, so a problem raised during the run stands until a later run goes through without reporting one. I prefer this to making such tasks throw, because the task should still do its other work.

The tests should pin down these points: the kept file's name and contents (bp01,bp02); the application list afterwards holding only bp01; the exact log wording; and no kept file for the hub's own copy or for unedited lists. For the bore well, they should check that "no record for SB 50" appears exactly once across start-up and the first cycle and that "ShowProduction works again" never appears.